Sending a large tool result over the MCP server is slow. The result is first turned into JSON text and wrapped as a content item, and then the whole reply is escaped again as a string inside it. That double escaping through an extra copy takes most of the time. Large results should go out faster, and the reply bytes should stay exactly the same.

Right now mcp_resultado_herramienta builds a json holding a content array with a single text item. If the value is a string, that text is the string itself. Otherwise it is the value dumped with two-space indentation. The wrapper also carries "isError", beside the content array. The reply serializer then dumps that json, so the large text gets copied and escaped a second time. To avoid this, I write the wrapper by hand into the output string. The order of keys in the wrapper is fixed so that the bytes match what compact serialization would produce. For a string value I call escribir_texto_json once, with no extra escaping. For anything else I call volcar_json_en with the pretty and escaped options, so the indentation and the string escaping happen in a single pass.

If the dump throws partway through, I cut the output back to where it started so no half-written text remains. The catch-all probably deserves another look, though, because it hides the failure. The server side has to keep the tool's raw value until the reply is written. A test should check that the output matches mcp_resultado_herramienta dumped compactly, covering strings, nested objects, control characters, quotes and invalid UTF-8.